When a MIDI output is set up with a product name and a JACK port that was listed ahead of it disappears, the output still uses the index it had before. After the ports shift down, that index may point at a different port or at none. Opening the output should reach the port whose name was chosen, even when its position in the list has changed.

Today TMidiOutput resolves SetProductName to a position, and DeviceID reports that position. From how the output behaves, Open probably reuses the stored index without looking at the names again. JACK lists ports in the order they were created. So if a port made earlier goes away, every later port moves down by one, and the stored index then points at the wrong port or past the end. An index is only a snapshot of the list. The name is what the user actually picked, so on Open I want to look the name up again among the current devices and open whatever index it has now. I only want to fall back to the stored index when the name cannot be found. Holding a fixed index and trying to adjust it later would not work, because the output gets no notice when ports come and go. I still need to check how DeviceName and the lookup behave once the list is shorter.

The test creates two JackReceivers and selects the second by name. It then asserts that its index is above zero, destroys the first receiver, and waits briefly so JACK can update. Next it asserts that the name now sits at the old index minus one. That check confirms the shift really happened, so a pass is not a coincidence. Finally it opens the output, sends a NoteOn, and expects the second receiver to get those exact bytes.